The pan speed hint under the pan control's boxes says too much. The first line names the delivery ("at 720 × 576 at 25 fps"), and the line beneath names it again. The judder wording is long. The word "Smooth" appears on both lines with two different meanings. The list of smooth speeds runs to six entries and crowds the tab.

I want the first line cut to the rows per frame plus a short verdict, such as "2.8 rows per frame: uneven (judder). Smooth:". The delivery should be named once, in the line beneath, and that line should list fewer speeds under a label that cannot be confused with the offers.

Today `PanSpeedHint::showSpeed` builds the first line from `rowsPerFrameText`, then " at ", then the delivery, then either ": every frame moves alike." or ": the frames move unevenly (judder). Smooth:". The label beneath comes from `smoothSpeedsText`, which returns "Smooth at <delivery>: …" followed by `listedSpeeds` entries, currently six. The delivery therefore appears twice, one above the other. The first line's closing "Smooth:" introduces the offer buttons, while the line beneath also starts with "Smooth". A reader sees two "Smooth" labels that point at different things.

There are two lines to trim, and the delivery could be dropped from either one. I keep it in the lower line. That line is the list of speeds worked out for the delivery, so naming the frame size and rate there says what the numbers belong to. It also stays visible when the control only rests. At a speed of 0 the first line is empty, but the lower line is still set unless the control is hidden. Putting the delivery only in the first line would lose it in exactly that case. So the first line loses " at <delivery>", and its uneven verdict shrinks to ": uneven (judder). Smooth:". The even verdict stays as it is.

In the lower line I rename "Smooth at" to "Whole rows at". That name says what the speeds are, whole rows a frame, and it no longer echoes the "Smooth:" that leads into the buttons. I drop `listedSpeeds` from six to four. The trailing ellipsis already says the list goes on, and the nearest whole-row speeds are offered as buttons anyway. The header comments for the class, `showSpeed` and `smoothSpeedsText` need updating to match. I also reword `showSpeed`'s comment to tell a hidden control, which shows nothing, from a resting one, which shows no rows.

In the test, the first case's `pal` and `ntsc` suffixes go away, and each expected hint becomes just rows plus verdict. That means the hint alone no longer proves the format switch took effect. After switching to "menuVF_2"/"menuR_1", I check that the lower line starts with "Whole rows at 720 × 480 at 23.976 fps: 23.976 px/s (1 row), ". The check is a prefix only, so the whole list is not pinned twice. I add a small `smoothSpeeds()` accessor beside `hint()` so the tests stop reaching for the "lblSmoothSpeeds" label by name each time.

`CountsAtTheDelivery` is where the lower line is pinned exactly, once at the DVD frame and once at 1920 × 1080. Each expectation stops after "(4), …", which fixes both the new label and the count of four entries. The hints there lose their delivery too. After the undo back to the DVD frame, the test now asserts that the lower line names 720 × 576 at 25 fps again. Without that, nothing would show that the delivery reverted.

The edge cases keep their behaviour. A resting speed still gives an empty hint. Singular "1 row per frame" and "(1 row)" stay. The offer captions and their values are unchanged, and the click test only needs its even hint shortened. I will run the whole hint suite to confirm that no other expectation still carries the old wording.